When a photo's Windows keywords tag holds more text than the record's keyword field can take, the reader cuts the list at the field's length, often in the middle of a keyword. That half keyword then becomes a keyword row in the catalogue, shows up in the keyword pickers, and can be written back to the file cut. Also, a photo whose tag is empty or holds only ";" is counted as having keywords. Long lists should keep only the keywords that fit whole. A tag with no actual keyword should count as no keywords. The full list should stay readable from the file.

Today ReadTexts sets nbKeyword to 1 whenever EXIF_TAG_XP_KEYWORDS exists and then calls ReadXpText, which converts the tag and fits it into strXpKeyword with Utf8ToCodePage. That keeps characters whole but not keywords. WriteKeywordRows then splits strXpKeyword at ";" and inserts every non-empty piece, so the cut tail becomes a real keyword. The nbKeyword rule has a separate gap: an empty tag or a lone ";" still counts as a photo with keywords.

I want a dedicated reader for keywords. It first fetches the whole tag text, so a public WholeXpText helper declared in the header makes sense. The tag is UTF-16 and UTF-8 needs at most 3 bytes for every 2, so a buffer of 2 × entry->size plus kXpTextSlack holds all of it. If the text is longer than the field minus its terminator, I cut after the last ";" at or before index kRoom − 1. That keeps the result within kRoom and ending on a separator. If there is no such ";", because one keyword is longer than the field, the field stays empty rather than cut. nbKeyword comes from whether the whole text splits into at least one keyword. A photo whose only keyword is too long is therefore still counted as having keywords even though the field is empty. That seems right, since the file does hold one. Because the full list is only cut here, a caller that needs it, such as an edit, can read it again through a small ReadWholeKeywords on a path.

The split rules are currently copied in several places: the row writer, KeywordItems and NormaliseKeywordText in the UI, and KeywordSetEquals. I am moving them into one shared module with SplitKeywords, JoinKeywords and SameKeywords. SetExifKeywords should use the same nbKeyword rule. The edit path should compare keyword lists instead of raw text, so "a;b" and "a;b;" are not treated as a change. I also need to update the comments on PhotoRecord and WriteKeywordRows.

The test should build 20 CJK keywords of 14 UTF-8 bytes each and expect exactly the first seven (98 bytes) in the record, with the whole list still readable from the file. It should also check that a single 120-character keyword leaves the field empty, and that a file without the tag gives nullopt.